Painting is slow and fragile. Every paint measures every text through the toolkit, even when the same texts at the same zoom were measured on the previous paint. It also draws every item, even when only a small part of the window needs repainting. Coordinates, pen widths and font heights from a damaged file reach the backends unchecked, and they can overflow cairo's fixed point or wx's integer sums. Repaints should redraw only what the update area touches and reuse earlier text measurements. Extreme values should reach no backend outside a sane device range.

Today the Canvas applies the GDI rules once and hands the results straight to the protected Do* hooks. It measures text through the backend every time and draws every primitive it is given. Nothing bounds the device coordinates beyond what the callers do themselves. The symbol test, for instance, expects a line and an ellipse reaching INT32_MAX. Those values then go into cairo's 24.8 fixed point or into wx's int arithmetic, where sums and differences wrap.

I put the bound in the Canvas, not in each backend, because the header already promises that every backend draws the same geometry. The bound is a single constant, kDeviceLimit, set to 1 << 21. That is far beyond any screen or page, and the sum or difference of two such coordinates still fits cairo's fixed point. Points, rectangles, pen widths and font heights saturate at plus or minus that limit. For polylines and polygons I return the caller's own span when every point is already inside. Otherwise I copy into a buffer kept on the Canvas, so the common case costs nothing extra. Saturation has a visible edge case: a shape that lies wholly beyond the limit collapses to empty and draws nothing. The symbol test's ellipse shows this, so that expectation has to change.

For partial repaint I give the Canvas an update region, a list of rectangles where empty means no limit. Touches() also lets a painter skip whole items. The intersection test has to include both ends, because a one-pixel line has bounds of no width. Stroked shapes need the box grown by half the pen width plus a little, to allow for the backends' rounding. Text runs are checked before DoText.

The measurement cache has to outlive a single Canvas, because a new one is made for each paint. So the cache is its own object, owned by whoever paints repeatedly, here the ViewController, and the Canvas only borrows a pointer to it. Keys combine the font face, height, weight, italic flag and the text. Cached measurements are only valid for one backend type and one resolution, so the cache records the type_info and log pixels and empties itself when either differs. It also empties itself when it grows large. ViewController::Paint takes the update rectangles, defaulting to none, and sets both the region and the cache before calling into the renderer. Its callers will probably need a look to pass the real update region.

The test should feed INT32_MIN and INT32_MAX through every public operation: lines, polylines, polygons, arcs, rectangles, ellipses, fills, frames, 3D and focus rects, TextOut and DrawText with an extreme pen and font. It should check that every recorded value lies within the device range. It should also pin specific results: the saturated line ends, the full-range rectangle covering exactly the limit box, and the pen width stopping at kDeviceLimit.